Menus in the Qt frames cannot be exercised the way a user drives them. Tests can only call a command directly, so any crash that comes from a menu being rebuilt while its command still runs goes unnoticed. One example is a dialog opened from a menu item. I want tests to click, press keys and open context menus through the real window-system path. They should also be able to check which commands ran and whether the menu objects survived.

Today the scripted state in this header covers the common-dialog answers, the queued popup answers and a count of unanswered boxes. Nothing records a command chosen from a frame's menu. There is also no way to send input that travels through popups, grabs and shortcuts as real input would. The frame code is moving to long-lived Qt menus that are synced in place, with retired objects freed later. Because of that, the test layer needs to see two things. It needs to know that a command ran, and that its item, its menu and the menus above it all still existed when it returned. I am adding NoteMenuCommandRun and a menuCommands list to ScriptState. For context menus, I am adding a flag so a popup actually shows and takes its answer as a click. I also record the enabled commands the last popup offered and what each popup returned.

For input, synthetic QEvents sent straight to a widget would skip the popup and grab handling, and that handling is where the bugs live. So SendUserClick and SendUserKey go to the window system's entry points. They are declared in ui, with forward declarations so the header does not pull in Qt. Each needs a guard in case a press destroys the window. Reset must clear the new fields. Tests should pin down that commands picked by mouse or keys are recorded in order with sourcesKept true.